When the lobby command line is refused, the reason quotes the bad field byte by byte. It escapes blanks and every non-ASCII byte as \xNN, so a trailing blank reads "1001\x20", a tab reads "\x09", and a valid character such as a full-width digit turns into hex. It does not show what was actually typed.

The quote should show a blank as a blank, tabs and line ends as \t \r \n, and valid UTF-8 characters as they are. Only what a terminal would act on, or bytes that form no UTF-8 character, should be escaped. The output should match how other command-line messages already print text.

Right now Quoted in the lobby command line keeps only bytes strictly between 0x20 and 0x7F. Every other byte gets \xNN through snprintf. That treats a blank as unprintable and breaks apart every multi-byte UTF-8 character. Meanwhile, a Printable helper in another header already does the right thing. It walks UTF-8 with platform::Utf8CharLength. It keeps valid characters but escapes C0, DEL, C1 (U+009B starts a terminal command), the line and paragraph separators, and the bidirectional marks and isolates, byte by byte. It writes \n \r \t by name. I don't want a second copy of that logic here. So I'm moving it, with IsHiddenControl, into platform/gbk as PrintableUtf8. Printable becomes a thin forwarder, and Quoted just wraps it in quotes, which drops the cstdio include here.

The tests should pin down these cases:
- a tab gives \t1001
- a trailing blank stays a blank
- ESC, U+009B, U+2066/2069, U+061C and U+200E/200F escape every byte
- a full-width 5 shows as it is
- GBK bytes, which are no UTF-8, come out as \xC5\xDC